The test helper in the core testing call-row header that builds an expected call row from a step name and an element is named plain `call`. In the input routing and release tests that name reads like a verb. It sits awkwardly next to the fixture's `calls()` log, and it is easy to misread what `called(call(...))` checks. I want the helper renamed to something that says it builds a row, with every test updated to use the new name. These test files also drift from the project's include ordering and line layout, so they should be brought back into the formatter's style.

The routing tests check the recorded log with expressions like `called(call("Plotpassiv", kOnOffRollOver))` and `at(call("WiederherstelleFeld", kRollOver))`. Each one hands a step name and an element, either a raw number or an `Element` value, to `core::testing::call`. The helper turns them into the row text the log holds, and `called` or `at` then look that row up. The behaviour is fine. The name is the problem. `call` is a bare verb, and in a fixture that also has `calls()` and `called(...)` it reads as if the test performs a call rather than describing one it expects. That gets worse in the release tests, where `endSteps()` counts over `calls()` right next to these helpers.

I'm going to rename the helper to `callRow`, since what it returns is a row of the call log. The using-declaration in each test moves from `core::testing::call` to `core::testing::callRow`, and every use site follows. In this file that covers the press tests for the on/off rollover element, the second quit button, the plain on/off, radio and button elements, the rollover movement test, and the release of the logo button pressed elsewhere. I'd rather rename outright than add an alias and keep both names. An alias would leave the vague spelling usable, and the point is to have one clear word throughout the tests.

The rename has to happen in the call-row header itself and in every test that pulls the name in. That includes the release command tests and the bound routing tests, which carry the same using-declaration. Other tests under the project may use `core::testing::call` too, so I still need to search for every reference before building. A missed one will fail to compile rather than misbehave, which at least makes it easy to find. I should also check that no other symbol named `callRow` already sits in `core::testing` or in the `yx::ui::input` test namespace, so the using-declaration brings in exactly one name.

While touching these files I'm also fixing the include order the formatter expects. Here `app/ui/commands/testing/recording_command_ports.h` should come before `app/ui/commands/tests/command_fixture.h`, because "testing" sorts ahead of "tests". In the bound routing test, `release_commands.h` and `mouse_routing.h` move into sorted position among the other includes. A few over-long lines in the release and page scene tests get wrapped: the `up` helper, the loop over the page buttons, the context-menu case table, the page mask constants, and a long `EXPECT_TRUE(logged(...))`. None of this changes what is compiled beyond the renamed symbol.

The edge case to watch is overloads. `call` is used both with raw `int32_t` element numbers such as `kRadio` and `onr` from the loop, and with `Element` enumerators such as `Element::QuitButton2` and `Element::LogoButton`. Whatever overload set exists now has to carry over unchanged under the new name, or some of these sites will stop resolving. Both the positive `EXPECT_TRUE` checks and the negative `EXPECT_FALSE` ones must keep building the exact same row text. Otherwise a negative check could start passing simply because the row no longer matches anything.

There is no new behaviour to pin down, so the test for this is the existing suite. It should compile against the renamed helper and produce the same passes as before. The ordering assertion in the rollover test is the most sensitive one. It checks that restoring the old rollover element is logged before the new one is drawn active, so I'll make sure it still holds once the rename is in.